When a run is given chr= for a chromosome that the input file never names, the command produces empty output and says nothing about it. A user cannot tell a wrong chromosome name, such as "1" against "chr1", from a region that really has no variants. The run should warn that the chromosome is not in the file and name a few of the chromosomes the file does hold.

This header defines the region window class and a counter of data lines a command could not use. Nothing in it records which chromosomes the data lines named. I am adding a small struct that commands fill from each data line they read. It notes whether the chosen chromosome turned up, and it keeps up to kOthers (six) other first-column names in the order they were met. Comment lines, empty lines and lines without a tab are skipped, because they are not records. Once the chosen chromosome has been seen and the list is full, see() returns early, so the per-line cost stays small. A cheap check against the last name kept handles sorted files, which is the usual case, before any linear find. Commands that split their input into stretches need add(), which merges what a later stretch saw while keeping first-met order and the cap. That is why the struct has plain public fields and is not hidden inside the reader. I also need <algorithm> for std::find.

The reader's ##contig parsing and report_absent_chromosome use this struct, and the report prefers the file's index, then its contig lines, then these sightings. Each command that takes chr= still has to build a sightings object and report it at the end of its pass. That wiring needs a check. Tests should pin down four things: no warning when the chromosome is present, a warning when it is absent, the cap on names listed, and merging across stretches.